The side-by-side float32 pass of the transfer matrix method is built four ways: SSE2 with four lanes, AVX2 with four, AVX2 with eight (two registers interleaved), and AVX-512 with eight. The eight-lane builds are no faster than AVX2 with four. The pass is limited by how many conversions the processor can do, not by latency. Yet they double the lane code, need their own CPU checks and complicate the selection logic and benchmarks. I want the pass cut to four lanes, SSE2 or AVX2 with FMA, with the same bits and floating-point flags per lane as now.

The lanes header declares two vector widths. D4 holds four doubles and D8 holds eight, with masks I4 and I8. A Traits specialisation gives each one a kWidth, and ComplexOf is instantiated for both. There are three instruction-set tags: Baseline, Avx2 and Avx512. Single (a round trip through float32) is specialised for each tag and width, and Fma for Avx2 and Avx512 at each width. The D8 versions for Baseline and Avx2 split the vector into halves with Low and High and put it back together with Join. The Avx512 D8 versions use 512-bit intrinsics. Single uses the maskz forms with every lane set, to avoid a GCC 12 warning. The TOVALK_AVX512 target string lives here as well. The dispatcher in the other file chooses AVX-512 eight, then AVX2 eight, then SSE2 four.

The wider builds earn nothing. Eight lanes gives more work in flight to hide latency. But each sample's steps go through float32 conversions, and their throughput is what limits the pass. Doubling the width leaves that cost per sample unchanged. What it does add is real: a second vector type, the split-and-join helpers, a third ISA tag with its own CPU check, and a GCC quirk to work around. I will keep exactly one width, D4, and two ISAs. SSE2 is always there on x86-64, and AVX2 with FMA is chosen when the processor has both.

I could keep the D8 type but drop only AVX-512. I am not doing that. The AVX2 eight-lane path is just two D4 operations interleaved, so it needs the same Low/High/Join machinery and measures no better. Removing D8 entirely means Traits, Bits and MaskOf each have a single width, and the Out struct in the pass can size its arrays at 4 rather than kMostLanes. I am keeping the Traits template and the V-generic Select and Bits. They cost nothing, and the Samples template stays written in terms of V and kWidth. The non-x86 Baseline Single, which uses __builtin_convertvector, keeps only its D4 form.

The rest of the change follows from this. The header comment should describe four lanes and SSE2 or AVX2, and record why eight lanes was dropped, so nobody adds it back. The ISA comment should lose its AVX-512 mention. In the pass file, LanePath becomes kSse2 and kAvx2. Runs reduces to "SSE2, or AVX2 and FMA both present". The eight-lane Samples entry points and the Width helper go away. The benchmark's DenseRange shrinks to 0..1, and its comment should match. The comments above ComplexOf's exponential kernels and above the lane pass should say "four" instead of "several". Any test that walks every LanePath value, or names the old enumerators, probably needs a look. So do callers that assumed a width of 8 when they split the samples into chunks.

The edge cases to watch are the chunking that is left. When the sample count is not a multiple of four, the tail must still go through the scalar path or a padded lane, the same way it did for four-lane SSE2 before. Also, on machines without AVX2 the fastest path is now SSE2. Before, that was true too, just under another name.

A test should pin down that for every LanePath that LanePathRuns accepts, TransferMatrixAmplification with that path gives the same bits as TransferMatrixAmplificationOneByOne for every sample, including a count that is not a multiple of four. It should also check that the floating-point flags raised match the scalar run, so the conversions and FMA use stay lane-exact.